The network tool windows (galleries, loops, loop entry, leads) each declare their own copy of the same nested cave-view model. That model forwards the form kind, drawing setup, initialisation, regeneration and click to the window. The copies should be merged so the behaviour lives in one place, stays consistent, and is changed once.

Today TFicheSelectGal, TFicheVisuBoucles and TFicheSaisieBoucle each define a nested Modele deriving from TNoyauVisuGraphique. It holds a reference to its window and forwards iTypeFiche, InitDessin, Initialise, ReGenereDessin and BaseDessinClick to it. TFicheVisuSuites has the same five forwards plus an extra BaseDessinMouseDown override. Apart from that extra override, the only thing that differs among these copies is the window type, so a class template on the form type, placed next to TFicheVisuGraphique, removes the duplication without virtual indirection. A common non-template base would need the window methods reachable through an interface, which these windows probably do not all share.

In the three plain windows, Modele becomes a type alias, so existing uses of TFicheSelectGal::Modele keep working. TFicheVisuSuites still needs its own subclass for the mouse-down hook. For that, the reference f_ must be protected, not private, and the constructor must be inherited. I should check that each window's forwarded methods stay callable from the template, because access friendship may differ. Builds of all four windows, plus a click and a regeneration in each, should show the same behaviour as before.